An installer that packs two files with identical content into a solid stream cannot yet store the second one as a reference to the first. It would store the bytes twice. Identical files are common in real packages, so this wastes space. The wanted outcome is that such duplicates extract byte-for-byte and verify as sound under every compression method. The installer's loader must also still read back every setting for both files.

Today SolidStream::Open refuses any file-head node in the solid table whose compressedSize is not zero. It adds every node's uncompressedSize to a total that must match the stream. So the reader has no notion of a file that repeats an earlier one. I am letting compressedSize carry a 1-based index of an earlier part; a value greater than the current part is refused. The original must not itself be a copy, and it must have the same size and check. Its bytes are kept while it decodes, and the copy's Next writes the kept bytes instead of decoding. Copies add nothing to the total. The kept bytes are capped by tavq::kSolidKeptRoom, so a table cannot demand unbounded memory. A zero-size original still needs its own kept buffer, which is why one extra byte is allocated. The writer side, which probably has to detect duplicates and emit such nodes, still needs a look.

The fixture should pin this end to end. I add bin/sub/same.txt with exactly the content of bin/sub/data.txt, Repetitive(20000). It gets the same folder, install target, overwrite mode and flag, so the pair is a real duplicate candidate. EverySettingTest then checks that the loader reads back an entry for same.txt. EveryMethodTest checks that, for every method, it extracts to out/install/程序/sub/same.txt with identical bytes and verification passes.